The header for writing answer-document elements still reads like old Pascal code. The data-kind enum is a plain unscoped enum whose `dk…` names spill into the namespace. `MakeTag` takes a bare boolean, so call sites like `Tag(SStatus, false)` don't say which tag they produce. Parameters are PascalCase. Please bring this interface to the project's current C++ style, with scoped kinds, self-explaining tag calls and brief comments, while every document comes out byte-for-byte the same.

Today `TDataKind` is an unscoped `uint8_t` enum with values `dkString` through `dkDateTime` (0 to 6). `MakeTag(Text, Closing)` trims blanks and control bytes from both ends of the text and wraps it in either "<…>" or "</…>" depending on the flag. `MakeElement` builds its opening tag from the name plus the DATATYPE attribute and an optional DATASIZE attribute. It closes with `MakeTag(Name, true)`. I'll turn the enum into `enum class DataKind` with `k`-prefixed enumerators, keeping the same underlying type and numeric values so nothing that relies on them shifts. I'll split the flag into two functions, one per tag. Each still trims the same way, so output doesn't change, including the edge cases: an empty name gives "</>", a name with a trailing space keeps its double space inside the opening tag, and bytes above 127 stay untouched. Parameters become snake_case.

Every user of the enum and `MakeTag` has to follow. That includes `NullText`, `DataKindName`, `ValueToText` and `FieldDataKind` in the implementation, and the status builder, whose local `Tag` helper becomes two resource-string overloads that forward to the namespaced functions. Other callers probably exist and still need a look. The existing tests should stay as they are apart from the renames. The trim cases should pick the opening or closing function by their flag, and the `MakeElement` layout expectations stay byte-identical, which pins down that the refactor changes no output.